Several test files each define their own small helper for writing a file's bytes, and often another for reading them back. They do the same thing under different names and with different failure handling. The tests should share one way to write and read file contents, so the copies stop drifting apart.

In this picture-loader test, the local writeBytes opens a QFile, writes the bytes and checks the result with QVERIFY and QCOMPARE inside a void helper. When a check fails there, it only returns from the helper, so the caller goes on and calls m_loader->load on a file that may be missing or short. The other tests have their own copies: contentOf, writeFile, writeContent and writeText. One returns a bool, and one logs a warning and returns the path.

I am dropping writeBytes and using the shared writeFileContents, which returns a bool, at the call site inside QVERIFY. A failed write then stops the test slot instead of running on. Keeping QVERIFY-style checks inside a shared helper would repeat the same early-return problem, which is why the shared helper returns bool. Other test files switch to the same helpers, fileContents and writeFileContents. This file probably needs the FileContents.h include or a using-declaration as well; I still need to check that. The test's own behaviour stays the same: it writes the content and expects FacilityError from load.